When a host polls several feeds for a show, the reply often carries many releases of the same episode (other groups, other resolutions), and episodes the host already has keep coming back. The host must sort this out itself. The poll should accept an optional `seenEpisodes` list of episode keys and skip items of those episodes. It should return only the first item per episode across the whole reply, and with `propers` still return a PROPER or REPACK of a known episode. Report polls should also show each item's parsed `episode` and a per-feed `knownEpisode` count, so hosts can see what was passed over.

Today `decode_poll_req` reads only `feeds`, `seen` and `report`, and `ItemsJson::add` serializes each item straight into pieces of about a MiB, joined by commas. It writes nothing about episodes. The piece size is a static constant inside `add`. Episode parsing and the known-episode check live elsewhere, in the feed item judging and the episode module. My job here is the wire format and the reply assembly.

On decoding, I add `seenEpisodes` and `propers` to `poll_req_record`, both `named_only`. `seen_episodes` is an optional `EpisodeKeys`, so an empty list still differs from none: giving it at all turns on first-per-episode. Each key should be checked when the body is read, not discovered later as a silent non-match. So I write a `read_value` overload for `EpisodeKeys`. It reads the string vector and then rejects the first key that fails `is_episode_key`, with `[i]` appended to the path and a message saying what a key looks like. The overload has to be declared before the record helpers, next to the `FeedHeaders` one.

Dropping episodes the host already has can happen per item during judging, where `KnownEpisodes` is consulted. "First item per episode in the reply" is different, because it spans feeds and follows feed order. Feeds are probably read independently, maybe concurrently, so a shared set consulted while adding would make the result depend on timing. Instead, when `by_episode` is set, `add` records each item's piece, its start and end offsets, and its episode key in `placed_`. `begin` is taken after the separating comma, so a slice is the bare object. Afterwards, `keep_first_episodes(returned)` is called on each feed's `ItemsJson` in order with one shared set. It marks items whose key is already in the set and inserts the others. Items with no episode are always kept. If anything was dropped, it rebuilds the pieces from the kept slices with the same piece-size rule and fresh commas, so nothing is serialized twice. If nothing was dropped, the pieces stay as they are. Either way `placed_` is released with a swap, and the function returns the count so the caller can add it to `known_episode`. For that, `piece_size` moves to namespace scope.

For report replies, `add` also writes an `episode` member: null, or an object with `key`, `show`, `season`, `episode`, `episodes` (null when empty, else an array of numbers), `absolute`, `date`, `resolution` (string or null) and `proper` as a number. `append_report` gains `knownEpisode`. The header needs `Episode` on `PollItem`, `known_episode` on `FeedReport`, and the new `add` signature and `Placed` bookkeeping. The judging code needs the `KnownEpisodes` handling, and the caller that assembles the reply needs the shared set. Those I still have to wire up and check.

Edge cases: a reply where every item of a feed is dropped should leave `pieces_` empty, so `empty()` still works for the reply writer. Rebuilt pieces crossing the size limit must still split correctly. A key that only differs by case should be rejected by `is_episode_key`, since keys are case-folded.

Tests should cover:
- a bad key rejected with the path `seenEpisodes[1]` or similar;
- an empty `seenEpisodes` still deduplicating;
- the same episode in two feeds returned only from the first feed, with `knownEpisode` counting the drop;
- `propers` letting a REPACK through;
- the exact shape of the `episode` object in report replies;
- valid JSON with correct commas after dropping items across piece boundaries.